The contacts table view has no way to move contacts in or out through the clipboard or by drag and drop. Users want to copy selected rows as plain tab-separated text, as comma-separated text, or as vCard, and to paste or drop contacts back in. That way contacts can be exchanged with spreadsheets, mail programs and other views of the program without export and import.

The view controller's body is already split by topic: columns and rows in one file, editing and keyboard in another, sorting and the header menu in a third. Nothing in it deals with copying, pasting or dropping. I put clipboard and drag-and-drop support in its own file to keep that split, and I note it in the header comment. The public side needs copy, copyAsCSV and copyAsVCard, plus paste and acceptDrop, which return whether anything was added. It also needs canCopy and canPaste so menus and toolbars can enable their actions. Tab- and comma-separated copying differ only in the separator and the MIME type, so both go through one private copyDelimited helper instead of two near-copies.

Paste prefers vCard data on the clipboard. Only when there is none does it build one contact from the first line of text, through addPastedText. Drops reuse the same logic. But when the data is dragged from another view of this program, I take only its vCard payload, so internal drags keep full records rather than a lossy text row. setupDragAndDrop will probably be called when the table is constructed. QMimeData only needs a forward declaration here. Tests should check that an empty selection makes canCopy false, that vCard wins over text on paste, that an empty clipboard returns false, and that an in-program drop ignores text-only data.